When a stay's terms are kept, the business day stored with them is worked out again from the stay's start and whatever settlement hour is set at that moment. If the settlement hour has changed since the terms were chosen, the stored date and day type can disagree with the rule that actually priced the stay. The terms should carry the business day they were chosen for, so the kept record and the reports match the price. Separately, settling overtime should write nothing while the stay is still inside its included time.

Today `stayTerms` computes the business date with `BusinessDay::of(start, settlementHour).date`, uses it to pick a rule through `plan.choose`, and then drops it. The returned `StayTerms` only holds `byRule`, the day and rule text, the base price and the overtime fields. `priceStay` repeats the same computation to fill `price.businessDate`, and on the board side `keepStayTerms` computes it a third time from the slot's start and the settlement hour read at that point. Three separate computations of one fact can drift apart, mainly when the settlement hour changes between choosing the terms and keeping them.

I want the business date to live in `StayTerms` beside `dayText` and `ruleText`, since the struct is meant to be what the stay was priced by and should not shift with later setting changes. `stayTerms` sets `terms.businessDate` right after computing the date and before `choose`, so even when no rule applies and the room's own fee is used, the date is still filled. `priceStay` then copies `price.terms.businessDate` rather than computing it again, and this has to happen after the `stayTerms` call. I could instead pass the date as an extra out-parameter the way `ruleIndex` works, but then callers that keep terms across time, such as the board slot, would still have to store it somewhere, and storing it in the terms is the natural place.

Inserting a field into `StayTerms` breaks every positional brace initialisation of it. The board code builds own-fee terms as `{false, {}, {}, ownFee, {}, 0, 0, 0}` and overridden terms likewise, and those would shift onto the wrong members. I'm rewriting them to start from a default `StayTerms` and set `base`, `byRule`, `dayText` and `ruleText` by name. Other places that aggregate-initialise it probably exist and still need a look.

Not every set of terms gets a date. Own-fee terms built on the board when there is no plan or no valid start, and terms built by overriding the own fee, leave `businessDate` invalid. So `keepStayTerms` takes `s.terms.businessDate` when it is valid and otherwise falls back to the old computation from `stayStart` and the settlement hour. Terms loaded back from storage may also lack it; that path probably needs checking too.

While I'm in `settleOvertime`, it currently calls `stayPriceNow` and writes a record whenever the terms are by rule, there are records and the stay has a start. I'm adding an early return when there is no overtime (`extraMinutes <= 0`), no valid `limit`, or the current wall-clock minute, with seconds dropped, is not past `limit`, so nothing is written within the included time. The same pass also reflows lines for the formatter, and the comment describing `RateRule::text()` is updated to match its fuller output; neither changes behaviour.

Tests should check that `stayTerms` returns a `businessDate` equal to the business day of the start at the given settlement hour, both with a matching rule and with none; that `priceStay`'s `businessDate` equals its terms' date; that a stay kept after the settlement hour changes keeps the date it was priced under; that own-fee and overridden terms still get a date through the fallback; and that `settleOvertime` writes nothing at or before `limit` but does once it is past.